The command-line tool's messages are becoming translatable, but the tests that run the real quorvex-tiles binary inherit whatever language the machine running them is set to. On a machine set to another language, a test's expected English text could stop matching, even though the tool is working correctly. The tests should by default run the tool in English, so the results do not depend on the machine. A test should also be able to choose a different language on purpose, so translated output can be checked.

Today runTiles starts from the system environment and strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the tool runs headless but keeps whatever LANG, LANGUAGE, LC_ALL and LC_MESSAGES the developer or CI has. That was harmless while every message was a fixed English literal. It no longer holds now that messages go through QCoreApplication::translate (FileTarget, FileKind, CalculatorVariables). A German or French environment could then change the warnings the tests compare against. The written files themselves are meant to stay English; the tile count in a source comment is now kept as a plain English helper. So the concern is the text the tool prints, not what it writes.

I'll pull the environment building out into its own helper that removes the display variables and the LC_ALL, LC_MESSAGES, LANG and LANGUAGE locale variables, then inserts only what the caller passes as "NAME=value" strings. The default is LANG=C.UTF-8, so English is what the expected texts are written in. I'm removing LC_ALL and LC_MESSAGES as well as LANG, because leaving either in place would override the LANG the test chose. I'm keeping the locale as a list of settings, not a single language code, so a test can set LANGUAGE alongside LANG when it needs to. Each setting is split at the first '=', so a value containing '=' would still survive. runTiles gains the locale as a trailing defaulted parameter after largestFile, so existing callers stay unchanged.

Tests should pin down that the default run prints the English texts regardless of the host's language. Once translations exist, a test passing another LANG should see the translated warning while the written source files stay byte-identical.